The label, check box and button controls each draw text, fills, frames and transparent glyphs through their own helper set. One set is Gdi-prefixed and the button's has a different argument order. I want a single shared drawing helper set for all the controls, so that they measure and paint the same way and the duplicated code goes away.

In this label source, ApplyAutoWidth sets the width from GdiTextWidth of the caption, plus GlyphWidth() and a margin of 18. Its sibling label files call GdiTextHeight, GdiFillRect, GdiTextOut and GdiTransparentImage. The check box gets the same helpers from ZULLinesGdi.h. The button instead uses the ZULButtonCanvas namespace, whose FillRect and FrameRect take the colour before the coordinates. I am moving everything onto one ZULCanvas namespace with coordinate-first signatures. That means ZULButtonCanvas goes away, and the button's FillRect and FrameRect calls swap their argument order.

Here I only add the using-directive for ZULCanvas and rename GdiTextWidth to TextWidth. The arithmetic stays the same, so the auto width should come out unchanged, provided TextWidth measures exactly as GdiTextWidth did. That is the thing to test: auto width, the TooWide decision, and path minimisation should give the same results as before for a fixed font. The header include for this file still needs a look.